The voka-sim tests start the simulator through a hand-written process wrapper. It spawns the program with its output on pipes, reads the first line, sends signals, waits for the exit status and collects standard error. A new end-to-end test of voka-host and voka-sim needs the same abilities, and it needs to read more than the first line of output. Copying the wrapper into that test would leave two versions to keep in step. The child-process handling should live in one shared place, and the existing voka-sim tests should behave exactly as they do now.

Today the voka-sim test file defines SimProgram on its own. It creates two pipes with O_CLOEXEC and spawns VOKA_SIM_PATH with posix_spawn, after dup2-ing the pipe ends onto file descriptors 1 and 2. In its destructor it kills and reaps the child if no exit status was recorded. It also offers four helpers. first_line reads one byte at a time, polling with a 10 s timeout. signal wraps kill. exit_status polls waitpid with WNOHANG every 10 ms for up to 10 s and maps a signal death to 128 plus the signal number. errors drains stderr, polling with 1 s timeouts. None of this is specific to voka-sim except the path.

The new end-to-end test runs several simulators and the host. It reads the "voka-sim: listening on " line, keeps reading later lines as JSON events, and most likely checks exit statuses and stderr as well. It needs all of SimProgram's machinery plus a way to read successive lines, not just the first. That is why I want a shared ChildProcess in tests/support/child_process.h. It takes an executable path and an argument vector. Its next_line returns an optional, empty when nothing arrives in time. The end-to-end test already uses it as ChildProcess(VOKA_SIM_PATH, {...}) and next_line().value_or("").

I could leave SimProgram alone and write a second wrapper. That would leave two copies of the spawn, pipe and reap logic, and they would drift apart. Instead I derive SimProgram from ChildProcess. It passes VOKA_SIM_PATH and args to the base constructor, and first_line becomes next_line().value_or(""), so existing callers keep the "" they got on timeout. For this to work, signal, exit_status and errors must be public on the base with the same meaning. That means the same timeouts and the same 128 + WTERMSIG mapping, which I still need to confirm when I write the header. Some includes in this file, such as spawn.h, poll.h and sys/wait.h, may become unused, so I'll probably prune them. The test build also has to see the new header.

There is one edge case. The old first_line stopped at a newline, or at EOF, or when a poll timed out, and it returned whatever partial text it had. With value_or("") the result depends on how next_line treats a partial line at EOF, so I'll check that a final line without a newline is still returned. The destructor must still kill and reap a child that has not exited, and close both pipe ends.

The existing voka-sim tests should pass unchanged, and they are the main check that the move changed nothing. I also want them to confirm that the first line names the listening port and that a signalled or finished simulator reports the expected exit status. The new end-to-end test then exercises next_line beyond the first line.